The file module decides "what counts as a path separator" and "how long a path is without its trailing separators" in more than one place. The stat, mkdirs and directory-listing code has its own per-platform separator test and its own trimming loops. The tree-removal code carries another copy of both. The copies agree today, but nothing keeps them agreeing. If one side learns a new rule, for example about Windows separators, the other can quietly go on treating paths differently. I want one shared definition used by both, and every existing behaviour kept exactly as it is.

Today this file defines its own isSeparator twice, once per platform branch. The Windows one accepts '/' and '\\', and the POSIX one accepts only '/'. Two places here also strip trailing separators by hand. statPath on Windows walks kept down from strlen(path) while kept > 1 and the previous byte is a separator. QoxCFile_mkdirs runs the same loop on its copy and writes '\0' over each trailing separator as it goes. The removal code elsewhere in the module has its own isSeparator, switched by #ifdef _WIN32, and a strippedLength that is exactly that loop: it stops at one byte so that a lone root keeps its separator. So the same knowledge lives in three forms across two translation units.

Nothing is wrong in the output yet. The cost is drift. namesEverything and namesWindowsRoot guard QoxCFile_removeTree against paths that name the root. They must agree with mkdirs and stat about what a separator is, or a path spelt with backslashes could be refused in one place and walked in another. I plan to move the two helpers into an internal header of the file module and give them module-prefixed names, QoxCFile_isSeparator and QoxCFile_strippedLength. They are not public API; both .cpp files include the header. The removal file drops its private copies and calls the shared ones. This file drops both anonymous-namespace isSeparator definitions.

I could instead expose this file's own helpers and have the removal code call them. But the per-platform split sits inside two separate #ifdef branches with the stat helpers, and the removal code's single #ifdef form is the cleaner one to keep. A small internal header is the least surprising home. Keeping it out of the public header means no user gains a new name they could come to depend on.

In statPath, length and kept collapse into one const declaration: strlen for length, the shared helper for kept. The later checks are unchanged: kept == length, the 1024-byte buffer bound, and the "C:" exception. In mkdirs, the loop that overwrote trailing separators one by one becomes a single call that sets length, followed by one terminator at copy[length]. That is equivalent: the bytes past the new length were all separators, and only the string up to the terminator is used afterwards. The root check keeps its shape, length 1 and a separator, and so does the drive and "\\?\" / "\\.\" prefix detection. They just call the shared separator test. The "%s%s*" pattern in QoxCFile_dirOpen still reads path[length - 1] from strlen, so it still depends on whatever rejects an empty path earlier. That behaviour is unchanged, and I leave it alone.

Edge cases I want to hold steady: "/" stays the root, and on Windows so does "\\". "a//b//" creates a and a/b without treating doubled separators as new levels. On Windows, "C:\dir\" still stats as a folder, while "C:\" is not trimmed to "C:", which names a different folder. On POSIX, a backslash stays an ordinary character in both the mkdirs walk and the removeTree refusals. An empty string yields length 0 from the helper, matching the old loops.

The existing tests should pass untouched, and that is the main check. I would still pin a few cases down. mkdirs with trailing and doubled separators, and on the root. stat on a folder given with a trailing separator, and on a file given with one, which must fail. removeTree refusing "//", "./" and "sub/..". On Windows, the same cases spelt with backslashes, so the two callers are proven to share one notion of a separator.